When the playhead crosses into the next shot of a cut, the outgoing shot's video can get paused or rewound just before it reaches its end. Its last frames never show, and the handover to the next shot looks clipped. This happens most when the video lags the playhead's clock. An outgoing video close to its end should play through to its last frame, even if pauses are requested meanwhile.

Right now MediaShotPlayer::pause() and rewind() only let a playing video run on when isNearEnd() holds. That is judged by the player's own position against its end window. The slate, though, decides on handover by the playhead's time. A video that lags after start-up or a busy moment can be outside isNearEnd() while the playhead is already at the cut. The view also calls pauseAll as soon as the URL changes, before the slate has taken the new player. So the outgoing video is paused or rewound before it reaches its end.

I'll add runOut(), setting m_runOut, which the slate calls when it decides to hand over after the outgoing video ends. pause() returns early while it is set and the video is playing, and rewind() then only marks m_rewindAtEnd. The flag clears in reachEnd() and seek(), so a later explicit seek still behaves normally. I'll make it an explicit request and not a wider isNearEnd window, because only the slate knows a handover is underway. The view must call pauseAll after showing the shot. A test should show the clip's last frame before the next one, and a seek cancelling the run-out.